The IPv6 test suite still claims, and checks, that multi-file gets (MGET) run over IPv6, with each file fetched on its own EPRT connection. MGET is no longer something these tests should pin down. The suite should cover only single reads, writes and listings over IPv6, and its description should say so, so that the IPv6 tests stay focused on address handling.

Right now the comment above `EveryKindOfOpenGoesOverIpv6` says reads, writes, listings and MGET all reach the server over IPv6. There is also a separate test, `MgetReadsEachFileOverItsOwnEprt`. It scripts two RETR transfers and opens "(a b)". It expects the first `read_all` to end with `NEXT_CONNECTION` and the second with `END_OF_DATA`. Then it checks that both recorded data ports begin with "[::1]:". That ties the IPv6 suite to MGET's multi-connection behaviour. The MGET case is probably going away or being tested somewhere else, so asserting it here is the wrong place for it. I still need to check where MGET lives now. If it is kept elsewhere, its IPv6 port check may belong in that test.

I am dropping the MGET test as a whole, not reworking it. Apart from the "[::1]:" port check, its asserts are all about the per-file connection sequence, not about IPv6 addressing. What remains, EPRT naming ::1 in active mode and EPSV alone in passive mode, is already covered by the case table in `EveryKindOfOpenGoesOverIpv6`. The comment there has to drop its mention of MGET so it matches what the suite checks. Nothing else in the fixture, such as `serve_v6` or `open_f`, needs changing for this. I should also confirm that no remaining test in the file relies on the "(a b)" form or on `NEXT_CONNECTION`.